Today the archive knows loggers, not wells. A location text is kept on each recording, but there is no well with a name, no record of which logger hung where and when, and no way to read one well's record across the loggers that served it. Users need wells: a well per location text, stays that end when a logger turns up elsewhere, the right to rename wells, merge two texts into one well, and declare a stay. Clock offsets must be shown in UTC. Existing version-1 archives must open and migrate with every sample kept, on SQLite and PostgreSQL alike.

The archive tests today run one table of merge cases on both SQLite and a real PostgreSQL server, plus a grants test for a desk role that may only insert and select. Nothing exercises wells, because the archive has none. A logger's location is a text on its recording and nothing more. Reading "what was measured in this well" means knowing which logger hung there over which span, and that is missing. So is any way for an editor to correct it: two spellings of one well, a renamed well, a stay the user knows better than the logs.

The new core derives stays from recordings. For each logger, its recordings sorted by start time form one stay per run of recordings in the same well, and each stay ends where the next one begins elsewhere. The start is moved by the logger's clock offset, so it is stored in UTC. A declared stay cuts the derived ones around its span. Deriving stays on read, rather than storing them at import, keeps out-of-order imports right without rewriting earlier rows. That is why one case imports a later log first and expects the South stay to end at 01:00 and resume at 02:00. Import only has to make sure each new location text names a well, or joins the well the user already gave that text.

I pin this down with a table of well cases run on both engines. Each case is a list of steps: import a log with a clock offset, rename, merge, or declare. Each case then checks three things. The first is each well's rendered text: name, its texts, and stays with serial, span, offset and a "declared" flag. The second is the LEVEL record of one well, with the logger serial on each row. The third is the conflict times. The edge cases I want covered are these: a logger that moved keeps each well's record apart. Two texts merged and then renamed still resolve to the well, so a later log under the old text lands in it. A declared stay in the middle of a derived one splits it in two, and the samples between go to the declared well. A clock one hour ahead appears as +01:00 with times shifted back, and a conflicting reimport is reported at its UTC time.

Migration is the riskier part. Version 2 adds tables and probably renames deployments to recordings, since the benchmark copies from recordings into version 1's deployments. A version-1 archive must open, report that it was brought from version 1 to version 2, and keep every sample. On SQLite it must keep a copy named like old.version1.sqlite that is still version 1. I use a committed version-1 SQLite file from the test data directory. For PostgreSQL I write a helper that builds version 1's schema on the server and copies each table's rows by typed columns: integers, texts and blobs. It also resets each serial sequence with setval, skipping sample_blocks. Without that reset, the next import would collide on ids. The test checks that count: the next download id is 5 after the four old ones.

The migrated test also checks that the counts hold, 21 samples across two loggers with one conflict. It expects three wells, one of them a Latin-1 name now stored as UTF-8, and the South stay ending at 06:00 with six rows in its series.

Finally, renaming, merging and declaring must be editor actions. The desk test gains a check that RenameWell fails under insert and select only. After granting UPDATE and DELETE on wells, well_names and deployments, rename and Deploy both succeed. That table list needs to match what the user guide tells administrators, which I still need to check.